StableSort decides whether to merge two sorted halves by repeating the size threshold test that RunInHalves already makes. If the two tests ever disagree, the result is wrong or the merge is wasted. The sort should merge only when the work was actually split in halves, at count / 2.

Right now StableSort hands the range to RunInHalves. The lambda prepares and stable-sorts either the whole range or each half. Afterwards StableSort checks order.size() >= kSortInHalvesFrom on its own before calling std::inplace_merge at order.size() / 2. That copies both RunInHalves' threshold test and its split point. The two happen to match today, but nothing ties them together. If RunInHalves changes how it decides or where it splits, the merge silently stops matching what was sorted.

I'll have RunInHalves return whether it ran in halves, and document that the split is at count / 2. StableSort then merges on that result. I prefer this to a shared predicate helper because the function that makes the choice reports it. Callers that ignore the result still compile. I should check other callers of RunInHalves for similar duplicated tests. A test should pin sorting just below and just at kSortInHalvesFrom, with stable order kept for equal keys.